The puzzle rater can loop forever when a hint changes nothing on the board. It also rates puzzles whose stored solution disagrees with their givens or clue sums, even though hints judge values against that solution. Such puzzles should stay unrated and sort after sound ones.

Today RatePuzzle starts from GivensOf, and while the position is incomplete it asks FindHint for a hint. It stops only when the hint kind is None. If the ladder keeps returning a hint whose ApplyHint leaves both value and marks unchanged, the loop never ends, and it counts steps and raises hardest for moves that did nothing. So I keep a copy of the position first, apply the hint, and compare value and marks with that copy. If nothing moved, I return the rating as unsolved. The hardest kind and the step count are updated only after the hint has made progress.

Hints read the stored solution, so a puzzle whose solution fails SolutionAgrees cannot be trusted at all. FindHint now returns None in that case, which would simply look "unsolved". I would rather check up front and set a new agrees flag, which defaults to true. EasierThan then puts !agrees first so those puzzles sort last. Tests should cover a mismatched clue sum (agrees false, zero steps), a hint that makes no progress (the loop ends), and the ordering.